The loader checks face corner indices against the vertex count in more than one place, and each copy writes the bounds test by hand. A helper for building faces from indices also carries its own copy. The pipe sink keeps `event`, a private method that only forwards to `start`. The goal is one shared corner-range check and no redundant indirection, so that the rule for which faces are accepted is defined once and cannot drift. Behaviour should not change.

In `PipeSink::face`, the code casts `vertexCount_` to long long and tests i, j and k against zero and the count inline. `PendingFaces::add` does the same check as a loop over the three indices and calls flush before returning false. `buildIndexedFace` repeats it a third time, and that function now seems unneeded, so I am dropping it. Before I do, I still need to check whether any caller uses it. In the shared header I am putting an inline `cornersInRange(i, j, k, count)` next to `buildFace`, so both the sink and `PendingFaces` use one definition. `PendingFaces::add` still has to flush on rejection, so only the condition moves into the helper. The flush stays where it is.

`event` only calls `start`. I am replacing its uses in `verticesDone`, `endedInFaces`, `header` and `finish` with `start`, and moving its comment about events travelling in their own chunk onto `verticesDone`. Tests should pin down the boundaries: index -1 and index equal to the vertex count are rejected, 0 and count-1 are accepted, and an out-of-range index in any of the three positions fails. Event chunks should still arrive in their own chunk and in the same order.